Opening a named pipe as a ledger leaves the program waiting indefinitely for a writer, and a device or socket is not handled clearly. A pipe nobody writes to should read as empty, and a device or socket should be refused. The lock file should never follow a symbolic link.

Today readWhole is documented only by the size cap, kMaxFileSize at one gibibyte; nothing is said about what kind of file it accepts. Opening a FIFO for reading normally blocks until some program opens it for writing, so a user who picks one sees the program hang. I want readWhole to avoid that wait and treat a writerless FIFO as empty. I also want it to refuse character and block devices and sockets with a "not a regular file" error, since those have no sensible whole content. I probably have to open without blocking, check the type on the open descriptor rather than on the path, and then restore blocking reads. That implementation lives elsewhere, and the header comment has to state the new behaviour.

The lock is listed today among the names the program chooses, whose links linkMayBeFollowed allows when the link belongs to the running user. I want the lock to follow no link at all, even one the user owns. The lock is probably created and checked by its own code path, and a link there buys nothing. The comment must drop the lock from that list and say this plainly, and I still need to look at the lock-taking code to make it refuse links.

Tests should pin down four things. A FIFO with no writer returns empty content promptly. A device and a socket are refused. A regular file still reads. A user-owned link at the lock's name is not followed.